The simulated I/O manager does not check the pending rules for dispatch routines. A driver can return STATUS_PENDING without marking the IRP pending, or mark it and return something else, and nothing stops it. The verifier should bug-check on either mismatch, as Driver Verifier does.

Right now IoMarkIrpPending is an inline in the header. It only sets SL_PENDING_RETURNED on the current stack location, so no other code learns that a dispatch marked its IRP. Checking the flag after dispatch returns is not reliable, because the flag is also copied up the stack as the IRP completes. So I move the body out of line into the I/O source. There it still sets the control bit, and it also records the mark in a per-thread stack of dispatch frames, tagged with the IRP it belongs to. IofCallDriver can then compare that record with the dispatch return value.

The awkward case is a dispatch that passes the IRP on and returns the lower driver's STATUS_PENDING. The lower driver's mark counts for both, so the frame has to note that too. I search frames innermost-first and stop at the first match for the IRP.

I keep the header comment short and state the rule in both directions. Tests should confirm that each mismatch stops with a message naming the returned status.